In the pagejobs test RowsThatCannotBeClaimedOrResolvedAreNotSubmitted, the assertion on host.statements sits on one very long line that runs past the project's usual width. It should be wrapped to the formatting style so the test reads like the surrounding code. Its behaviour should stay the same.

The expectation compares host.statements with a vector of kPass, kRenew, kDue, Claim("{O''K}"), Claim("{T}") and kStateless. All of it is on one line, which is longer than the lines around it. Since the queue fault tests are being tidied now, with the repeated chattr and database-file strings moved into DatabaseFiles and CanRefuseWrites, this is a good moment to reformat the assertion. Probably the formatter would break it this way anyway.

I will break the line after the first macro argument and align the expected vector under it. The parentheses around the braced vector have to stay, or the macro would split its arguments at the commas. Nothing else changes: the same statements are expected in the same order, and the log checks that follow stay as they are. No new test is needed. The existing test should still pass unchanged, because it pins down the same sequence as before.